Exports write millions of numbers and rows through a text buffer built on std::string. Each append goes through the string's size and capacity checks, and number formatting builds its text in a scratch buffer before appending it. Writers also have to remember to call row_end() after every row. I want writers to format straight into the output buffer with one room check per item. Memory should still stay one chunk when writing to a file, and the whole text should still be kept when there is no file.

Today TextOut holds a std::string text_. With a file it reserves a bit over kChunk, and row_end() flushes once the text reaches kChunk. flush() writes text_ in a loop, calls start_writeback over the range just written, adds to written_, and clears text_. Every append through std::string pays for growth checks and bookkeeping. The formatting code writes into a local buffer and then calls out.append, which copies a second time. I plan to replace the string with a raw buffer: a unique_ptr<char[]> plus end_ and limit_ pointers. room(n) hands back a pointer to write into and wrote() records the new end, so formatters such as write_fixed_units can write in place. They can even memcpy a fixed-width block, which works only if room() guaranteed the extra slack.

The fast path in room() stays inline. The slow path, make_room, flushes first when there is a file. It then grows only if the free space is still short of n, to the largest of the held size plus n, double the capacity, and 4096. reserve() keeps the held bytes by copying them into the new buffer. After a flush end_ resets to the buffer start, and start_writeback is skipped when nothing was held. Copying is deleted, because a copy would share raw pointers into one buffer. text() becomes a string_view, so callers like the fuzzer that bound a const std::string& need updating. Tests should pin down that the whole text is kept without a file, that file output matches the in-memory output across chunk boundaries, and that growth preserves earlier text.